Rendering a report page for screen, print or PDF is slower than it should be on text-heavy pages. For every text item, the page painter builds a font from the report's font description, sets it on the painter, and measures it again. Yet a typical page uses only a few distinct fonts across hundreds of items. Page painting should avoid this repeated per-item font work while producing exactly the same output: same positions, same alignment, same baselines. Empty text items should also not cost anything, since they draw nothing.

Right now `paintPage` loops over `page.texts`. For each item it calls `toQFont(item.font)`, calls `painter.setFont`, and builds a fresh `QFontMetricsF` against `painter.device()`. It always computes `horizontalAdvance` of the text, even for left-aligned items where the width is never used. Only then does it place the text at `item.y * dotsPerMm + ascent` and draw it. Building a QFont and its metrics, and switching the painter's font, are the costly steps. They repeat even when consecutive items share an identical font.

I plan to keep a small per-call list of prepared fonts, each holding the report font, its QFont and its metrics. I also keep a pointer to the one currently set on the painter. When the next item's font matches the current one, I skip everything. Otherwise I do a linear search, and on a miss I create the entry and append it. Then I set the font. A linear search is fine because a page has only a handful of fonts. A hash map would need a hash over `report::Font`, which I'd rather not add.

Comparing fonts needs an equality check. I'll write a local `sameFont` over family, points, bold, italic and underline. These are the fields `toQFont` probably reads, which I still need to confirm. Any field it uses but the comparison ignores would wrongly merge fonts.

One pitfall is pointer stability. After a `push_back`, a pointer into the vector could dangle. I take the address only after pushing, and it is used only until the next push reassigns it, so this holds. I'll move the width measurement into the right and center branches. I'll also skip empty strings entirely.

A test should render a page that mixes fonts in alternating order, with left, right and center alignment. It should check that the output matches the previous rendering pixel for pixel. It should also check that an empty item does nothing.